The first frame after a turn renders slower than it should. Batches of rows that share voxel columns are handed to threads side by side, so their caches pull in the same source lines. The turn should cost less while keeping the even-before-odd ordering that avoids waiting on resampling.

Today batch_groups returns one flat list. Outside the first frame after a turn, it holds one batch per group in row order. In that first frame it groups batches by voxel row and appends the odd-row groups after the even ones. The surface and accumulation renderers then run that list through a single dynamic, 1 loop. So in the turn frame, threads take neighbouring groups one at a time and end up working side by side on close rows, fetching the same source lines. And because there is only one loop, an odd group can start while even groups are still running, which weakens the point of putting even rows first.

I keep the grouping but return the even and odd groups separately. The scheduling moves into one shared template that both renderers call. In the turn frame it runs two worksharing loops inside one parallel region. The implicit barrier between them makes all even rows finish before any odd row starts. Each loop uses guided scheduling, so every thread starts on a long stretch of its own rows. The normal path stays a dynamic, 1 loop over single batches, and its comment moves into the new template. A test should check that each batch is drawn exactly once in both modes, and that consecutive batches on one voxel row merge into a single group of the right parity.